When the program is asked to quit, the watchdog gives it a fixed amount of time in total. A shutdown that is slow but still moving forward can be cut short, and it then leaves the display or exits abruptly without the rest of its shut-down. The watchdog should instead measure how long shutdown has gone without making progress, so a slow but advancing end is allowed to finish.

The quit watcher currently uses TimeUsed to measure time since the request. Time spent writing files is taken out of that measure, but every other slow step still counts toward the limit. Closing windows, stopping the sound base and tearing down SDL can each take a while, so the watcher may give up on a shutdown that is still advancing. The watcher is moving to time without progress as its measure, with progress reported through WorkProgress.h. This file's Exit therefore has to report progress after each step that finishes. I call NoteProgress after StopEverything, after CloseAll, and after ExecModule's Exit.

I am not adding one large allowance or longer limits. Reporting each finished step keeps a truly hung step detectable under the same kLeaveDisplayAfter and kEndAfter limits, while slow steps that complete no longer add up toward them. The same reports go into the other teardown paths. These include ExecModule::Exit, ResetWindowSystem (once per destroyed window and once more after the backend is reset), the SDL backend's destructor, ReleaseModules and StopThreadsAndFiles. In the atomic file writer, the file-write span becomes a progress source.

A test should check two things. A shutdown whose steps each take less than the limit, but together take more, should finish normally. A single step that blocks longer than the limit should still trigger leaving the display.